Each probe round currently starts a detached thread for every host it probes, and each thread blocks on its own echo until the reply or the timeout. With large host tables this means hundreds of threads per round. If the system refuses to create one, probing is declared impossible for the whole program. Rounds should instead hand all their echoes at once to a prober that sends them together and reports each outcome when it is known, without a thread per host. The existing rule still applies: a host never has two echoes outstanding. Waiting for a round to go idle must keep working.

Today `startRound` snapshots the table and walks the rows, skipping any whose address `isProbeableAddress` rejects. For each remaining row it records the row id in `inFlight` and bumps a `workers` counter under `workersMutex`, then detaches a `std::thread` running `probeRow`. That thread re-reads the row, returning early if the row was deleted or its address is no longer probeable, and calls the blocking `prober->probe`. A guard erases the id and decrements `workers` on every path. If thread creation throws `std::system_error`, the round undoes the bookkeeping, sets `probingImpossible` and reports "cannot start a probe thread". So the cost grows with the host count, and the only failure here is thread exhaustion, which has nothing to do with the network.

The prober interface is becoming asynchronous. `startProbes` takes a batch of requests, each carrying a host text, a timeout and a callback. Each callback runs exactly once, either on the prober's own thread or before `startProbes` returns when the text does not resolve. I will build one request per eligible row and pass the whole batch in a single call. The row's address comes from the snapshot, and the callback captures the `shared_ptr` to `Shared`, the row id and the round number, then forwards `completion.result` to a static `recordCompletion`. Holding the shared pointer keeps the state alive even if the `ProbeRound` goes away while echoes are out. I could keep a thread per row and only change what it calls, but that keeps the very cost this work exists to remove.

With no threads of its own, the `workers` counter has nothing left to count. Every outstanding echo is already an entry in `inFlight`, so idleness becomes simply `inFlight.empty()`. I will rename the mutex and condition variable to match, and replace `runningWorkers` with `probesOut`, which returns the set's size. The test that checked an empty table now calls `probesOut`, and any other callers of the old name probably need the same update. The thread-failure branch goes away along with the threads. The `localFailure` handling of the result stays as it is, so a machine that cannot probe is still reported.

Locking needs care. I fill `inFlight` and build the requests under one lock, then release it before calling `startProbes`. A synchronous completion for unresolvable text calls `recordCompletion`, which takes `inFlightMutex` to erase its row, so calling the prober under the lock would deadlock. The returned count is the size of the request vector, fixed before the move.

In `recordCompletion`, a guard erases the id only after the outcome is recorded and the trigger has been consulted. That way a caller waking from `waitUntilIdle` finds nothing left half done. The guard notifies only when the set becomes empty, since only that state matters to a waiter. Because the callback runs on the prober's thread and holds up other echoes, the recording has to stay short. The old early return for a row deleted before its worker ran no longer sits at the top of the function. I still need to confirm that the rest of the recording drops the result for a row deleted mid-round, as the existing test for that case expects.

Tests should pin down several things. A row still waiting from an earlier round is skipped by the next round. An empty table returns 0 and leaves nothing out. A row deleted during a round gets no result while the others still complete. A completion delivered synchronously inside `startProbes` does not deadlock, and it leaves `probesOut` at zero and `waitUntilIdle` true. A fake prober that holds callbacks and fires them later should show `probesOut` falling to zero only after every callback has run.